When a command-line run reports files it could not process, each error line on stderr reads "name: reason". Colons can appear in file names and paths, so the line is hard to split reliably. Failure lines should separate the file from the reason with a tab.

The fault tests expect stderr to contain "a.txt: 文件在处理期间被修改" when a file changes mid-run. They also expect "large.txt: 无法写入目标文件 (File too large)" when a write hits the file-size limit. The colon-plus-space separator cannot be parsed unambiguously, because a file name may itself contain ": ". A tab is much less likely in a name and is easy to cut on. I prefer it to quoting or escaping paths, which would change every consumer and the message text too. The code that writes these lines still needs a look, so that every failure path uses the same separator.

In the tests, only the separator changes. The reason text, including the "(File too large)" suffix, stays verbatim. The exit code stays 2 on failure. The interrupted-read case still expects the line only when the edit was not applied. The tests should pin the tab exactly, so any drift back to ": " fails.